The main window class mixes two naming styles. Its own helper and hook methods are PascalCase (SaveSettings aside), while Qt and most of the newer code use camelCase. The test helpers around it do the same: fixtures, gates and install helpers use PascalCase. Anyone reading or overriding these methods has to guess the style, and a Qt-style name can clash with an inherited Qt member. I want the window's path accessors, its overridable hooks, its private helpers and the matching test helpers to follow camelCase. Behaviour must stay exactly as it is.

In the main window header, the path accessors (SettingsPath, DatabasePath, RunLogFile, LastListPageFile), the four virtual hooks that tests override (TerminateApplication, AlertUser, OpenWithAssociatedProgram, LaunchWorker) and the private helpers (ValidateStart, StartWorker, RestoreCursor and the rest) all start with a capital letter. The class already overrides Qt's eventFilter, so two conventions sit side by side. I convert these to lower camelCase. I leave FormCreate, FormShow and FormCloseQuery as they are, because they are named after the form events they handle rather than as ordinary helpers. SaveSettings is outside this sweep.

A plain lowercase-first rename does not work everywhere. SetTabOrder would become setTabOrder, and the class is a Qt widget, so that name would probably hide QWidget's static setTabOrder inside the class. I call it applyTabOrder. The same problem shows up in the start-validation fixture. Its failure helper declares a local named check, and that local is already in scope inside its own initializer, so calling a method named check() there would not compile. I rename that helper to runCheck. In RunSetup, the options helper builds a local also called options. That is legal because the local is declared inside the function, but I need to make sure the constructor's member initializer still resolves to the method.

The test subclasses of the window must change in step. They override terminateApplication, alertUser, openWithAssociatedProgram and launchWorker, and one of them calls the base launchWorker directly. Because they use override, a missed rename fails to compile instead of quietly leaving the real hook in place, for example opening a file or launching an unheld worker during a test. The window's implementation file and any other callers of the path accessors, such as the command-line side, still need a look and updating. I rename the test utilities to match: RequestGate's pass, reached, matches and release, RunSetup's open, csv and start, and InstallTest's run.

No behaviour changes, so there is no new test to write. The existing GUI, validation and install tests are the check. They have to compile against the new names and pass unchanged. In particular, the fakes' counters for terminations and alerts, the opened list and the held worker still have to register, which proves the overrides are actually being used.